Printing a grid to PDF refuses the database and the settings file, but not the database's companion files. Today the PDF can still be written over the SQLite journal, the write-ahead log or its index, or the current folder's print settings file. This holds even when those files do not exist yet, or are reached through a symlink or a path with "..". Writing there can create or clobber files the program depends on. All of these should be refused as PDF targets, and nothing should be created or changed at them.

The PDF writer probably compares the chosen target only against the files that exist now, the database itself and the settings file. A companion such as the rollback journal usually does not exist while the database is idle. The WAL and shm files exist only in WAL mode. A file check therefore misses them, and writing the PDF there either plants a stray journal that SQLite would later treat as a hot journal, or overwrites a live log. The same goes for reports.cfg, which the print dialog itself writes. So the guard has to work by name. I resolve the target's parent folder through links and "..", resolve a link at the target itself, and compare the result against the open database's path with "-journal", "-wal" and "-shm" appended, and against the print settings file in the current folder. The CSV/XML export paths need the same rule, and the dialog must show its failure box and stay open.

The test for printGridToPdf should open a real database in a scoped current folder. It should try the journal directly, the WAL through a relative symlink in a subfolder, the shm via "pdf/..", and a bare "reports.cfg". Each call must return false. The link must still be a link, the cfg contents must be untouched, and the folder must hold only Vimarel.db, pdf and reports.cfg, with no companion and no PDF created.